Finding an application's support folders is slow on machines with large support directories. For every application, discovery walks the full listing of every support root and checks each entry against the names that application might use. The cost therefore grows with the size of the listing times the number of applications, and inventory slows down noticeably. Each application's lookup should cost only the names it looks for. Results must stay exactly the same: the same folders, the same exact/token classification, and the same order, root by root in listing order.

Today the SupportFolderFinder constructor lists each root that exists and keeps one list of entries per root in m_roots. Hidden items are dropped, and each entry holds the path and the lowercased name. discover() then walks every entry of every root and checks it against exactNames and tokens. It skips entries that match neither, deduplicates by the standardized path, drops entries that don't exist once links are followed, and builds a folder whose exact flag comes from exactNames. Almost all of that walk is wasted, because only a handful of names match, and it runs once per application.

I want to keep the entries in one flat list, root by root in listing order, and add a hash from the lowercased name to that name's positions in the list. Positions are appended as the list grows, so each name's positions are ascending. In discover() I gather the positions for every name in exactNames and tokens, sort them, and remove duplicates. A name can appear in both sets, and then the same position comes back twice. Walking the sorted positions gives the same order as the old full scan, so the seen set still keeps the first occurrence of a standardized path, as it does now. The exact flag is still decided by exactNames.contains. The existence check stays lazy and only runs for real matches. I considered one hash per root, but that would mean merging across roots. A single ascending index list is simpler and keeps cross-root order without extra work. Roots that don't exist are now skipped with continue, which matches the old effect of contributing no entries. The header needs QHash, and the source needs algorithm for sort and unique.

Tests should show the order is preserved. Matches spread across several roots should come back root by root in listing order. A name present in both the exact and token sets should produce one folder, marked exact. Two roots that lead to the same standardized path should produce one folder. Hidden items and roots that don't exist should still contribute nothing.